The race-overlay touch handling file and the settings-menu touch handling file each carry their own private copy of the same small helpers. Both have a width/height pair, a rectangle of left/top/width/height, a function that looks up an interface sprite's size for the tick, and a hit test that wraps the point-in-button check. These copies can drift apart as either file is edited. The same helpers should be defined once and shared by these touch handlers. Tap areas, sounds and actions on the finished, pause, riding and settings screens must behave exactly as they do now.

Today this file defines, in its anonymous scope, a `Size` struct and a `spriteSize(tick, name)` function that fills a `Size` through `interfaceSpriteSize`. It also defines a `Rect` struct and `hit(gd, at, r)`, which unpacks the rect into `isPointInButton(gd, at, r.left, r.top, r.w, r.h)`. The settings-menu file has identical copies of all four. Everything built on them is local: `centred`, the `FinishedRow` and `PauseRow` layouts, and the checks in `ridingTouchBegan`, `pauseTouchBegan/Ended` and `finishedTouchBegan/Ended`. The need is not a bug. It is that the duplicates make it easy for one screen's hit test or sprite lookup to change while the other's does not.

I plan to put the shared pieces into a menu-touches header both files include. That header gives an `OverlaySize`, an `OverlayRect` with the same left/top/w/h field order, and `isPointInRect` taking a rect. For sprite sizes it gives a `TickSpriteSizes` wrapper around the tick with a `spriteSize(name)` member. I could keep the free `spriteSize(tick, name)` form, since the code suggests it. The wrapper object leaves room to hold the tick once and query several names. Calls that need a single sprite can still build one inline, as `TickSpriteSizes(tick).spriteSize(kRetryIcon)`. Field order matters because so much of this code uses brace initialisation, such as `{0.0f, 0.8f * H, W, 0.8f * H}` and the `return {centre - 0.5f * w, top, w, h}` in `centred`. If the shared rect ordered its fields differently, those brace initialisers would silently swap values. I need to confirm the new type is a plain aggregate in exactly that order. I also need to confirm that `isPointInRect` forwards to `isPointInButton` with the same arguments, so the press and release areas keep their current semantics.

The finished screen and the pause screen both fetch the same three pictures: next level, play again and level list. I'll add a small `RowSprites` helper in this file and unpack it with structured bindings in `finishedRow` and `pauseRow`. The names `next`, `again`, `list` stay the same, so the layout arithmetic below them is untouched. `pauseRow` still looks up its own pause and retry icons.

Some things stay put on purpose. The HUD corner buttons in `ridingTouchBegan` go through `isRectTouched2` with explicit coordinates, not the rect hit test, and I leave that alone. Only their sprite lookups change. The crash restart rect gets wrapped onto two lines but keeps the same expression. `debugOverlayOn`, `pressClick`, `releaseClick` and the order of every conditional stay unchanged, so the precedence between next, editor, again and list on release is preserved. The crash-tap condition on `kCrashTapFirstTick` is also unchanged.

In the settings file, the same replacement covers `sliderTrack`, `grabSlider`, `closeButton`, `keyRow` and `mainButton`. The return types of `closeButton`, `keyRow` and `mainButton` become the shared rect, and their sprite lookups go through `TickSpriteSizes`. Anything else in that file that still names the old `Size`, `Rect` or `hit` has to be switched too, or it won't compile. I should also grep for other touch files with their own copies that could use the header.

A test should pin down behaviour, not structure. For a fixed screen size, scale and sprite sizes, touches just inside and just outside each area should give the same result as before. That covers the finished row's next/editor/again/list, the pause resume/retry/right/restart/list areas, and the crash restart rect. It also covers the crash-tap band, the camera drag band and the editor icon. On settings, grabbing each slider knob and the close and key-row buttons should hit where they used to. Confirming that press and release areas still differ where the layout makes them differ would catch a swapped field.